Port lookup by name (for example "COM1") reads the user's ports.conf, but the key=device parsing is tied to opening that file from disk. The only way to test how comments, blank lines, spacing and letter case are handled is to write a real config file in the right place. I want that parsing reachable on plain text so its rules can be tested directly, while the lookup from the actual file behaves as it does today.

Today LookUpPortsFile opens the file with an ifstream and loops over getline. It trims each line and skips empty lines and lines that start with '#'. It also skips lines with no '='. Then it compares the trimmed left side to the key with EqualsNoCase and returns the first trimmed, non-empty value. The rules are fine. The problem is that they sit behind file I/O. My plan is to move the same loop into a public function in the header that takes the text and the key as string_views. LookUpPortsFile then only slurps the file through rdbuf into an ostringstream and passes the result on. The file is a small config, so reading it whole costs nothing. This is cleaner than handing the parser an istream, because tests can pass a literal.

The splitting has to behave like getline. I cut at '\n'. When there is no newline, substr(0, npos) takes the rest of the text and the remainder becomes empty. That covers a last line without a trailing newline and an empty input. A '\r' left by Windows line endings probably gets removed by Trim, but I need to check what Trim strips. A line whose value is empty falls through to later lines, as before, so the first non-empty match wins. If the file can't be opened, nothing is streamed and the result is empty. Tests should cover key case and the blanks around '=', comments, lines without '=', an empty value followed by a real one, a final line with no newline, and the no-match case.